Several test suites that replay the shared "real" JSON data each keep their own copy of the code that finds the .json/.ndjson files and splits them into documents. The copies have drifted: some visit files in sorted order and some in raw directory order, and some also try each element of an array root while others do not. The walk and split should live in one shared place. Each test should still choose whether array elements count as documents.

In the unshred differential test, EveryRealDocument walks the real data folder with recursive_directory_iterator. It keeps regular files ending in .json or .ndjson and reads each file whole. An .ndjson file becomes its non-empty lines and a .json file becomes its full text. Documents are then compared in batches of 16. The JSON writer test repeats this loop almost word for word. The Arrow reader test and the engine test each define their own DocumentsOf, which also adds every element of an array root. The engine test alone sorts its file list. Because iteration order depends on the filesystem, failure messages can come out in a different order from machine to machine.

I'll move ReadWhole, a sorted file lister and DocumentsOf into the shared testing header that already holds RunWithStack. DocumentsOf takes a flag, since this test and the writer test want only whole texts, while the Arrow and engine tests also want each element. A single unconditional behaviour would change what some suites check. ReadWhole will now throw if a file can't be opened, where the old copies read an empty string without complaint. Here I only replace the loop and use path.string() in the batch label. The 16-document batching and the fatal-failure early return stay as they are. The file should still run the same documents as before, only in sorted path order. It is worth confirming that the compared count still ends up non-zero.